Every candidate pair that an equality index finds still goes through the full join test. This happens even when the only cross-pattern tests a pattern has are the equalities its key already holds, and the keys match exactly. On equality-heavy rules this makes join evaluation slow for no gain. The join should be able to trust an exact key match when the key fully settles the test. It must still run the full test whenever another cross-pattern test exists or the node's memories might be stale. There should also be tests that fix exactly when a key counts as sufficient.

Right now the join bucket methods fetch the matching entries from the keyed memory, and every pair is then passed to allowed(). The comment on allowed() says it outright: index keys only narrow the candidates, this decides. That is correct, but it wastes work when the key already covers every cross-pattern test. I want the environment to answer, per pattern, whether equal keys decide. The join node can then skip allowed() when the bucket's keys are equal value for value and every value is an integer, text or boolean. Floats are excluded because a key match there may only share the integer part. I am putting the decision in the environment and not in the node because only the compiled pattern knows its tests. The node only knows whether its keys matched exactly.

In JoinEnvImpl the answer must be false in several cases. These are: a range-keyed pattern, a temporal test anywhere, a group test that refers to bindings, and a cross-pattern comparison that is not Eq. It must also be false when there is no cross-pattern equality at all, since then there is no key to rely on. A test against the fact alone is fine, because it held when the fact was admitted. A group test that does not reference bindings is fine too. An equality against the pattern's own fact is not a key. There is one more condition: the memories must be current. An insert-time flush can leave updates waiting. So the environment should refuse to decide until the caller marks the keys current. The caller that evaluates the chain can do that when there are no event types.

The test should go through a table of pattern compositions and check key_decides before and after the memories are marked current. It should also check separately that a range-keyed pattern is refused.